When we start a child such as an MCP server through a launcher (npx runs npm, which runs a shell, which runs node), only the direct child is signalled and reaped. Its descendants survive as orphans after it is killed or exits. Children should be able to lead their own process group. That group should end with them: first a terminate request, then a forced kill after a configurable grace. This way nothing the child started outlives it by accident.

Right now `ChildProcess::start` sets up posix_spawn with a signal mask and default dispositions, plus `POSIX_SPAWN_SETSID` when `new_session` is requested. Otherwise the child shares our process group. Signals go to its pid alone, so a launcher's grandchildren never see them. I'll add an `own_process_group` option. When it is set and `new_session` is not, it sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a group named by its own pid. A session leader already leads its own group, which is why the two options are exclusive. After a successful spawn I mark the state as a group, record `group_grace`, and hand the state to `child_reaper::adopt`.

Handing it to the reaper is the core of the design. The group id is the leader's pid. If we reaped the leader before the group's final SIGKILL, that number could be reused, and a group signal could hit an unrelated group. So only the reaper reaps such a child, and only after it has sent SIGTERM to the leftover group and SIGKILL `group_grace` later. That means `kill` must target the group, and `wait` must block on the reaper's status rather than calling waitpid. Callers like the MCP connector no longer need `reap_on_exit`. Tests should check that the leader's pgid equals its pid, and that a backgrounded member ends on `end`, `kill`, `give_up`, and when the leader exits on its own. A member that ignores SIGTERM should end only after the grace.